ReadKey is documented only as failing for a missing file, a directory, an empty path, a zero byte in the path, or an unreadable file. Pointed at a FIFO or a device, it could block waiting for a writer or read without end. It should read regular files only, and fail at once on anything else, so callers are never stuck.

Today the comment on ReadKey lists a directory among the failures but says nothing about other non-regular files. A plain open of a FIFO for reading waits until a writer shows up, and a character device can stream bytes forever, so a mistaken or hostile key path could hang the tool. What I want, and what the header should promise, is that only a regular file is read. A directory, a FIFO, a device or a socket fails at once, without waiting or reading, and the failure result stays r0 NULL, r1 -1. Since the header documents the contract, I am rewording the comment to list those cases next to the existing ones.

The implementation lives elsewhere and still needs a look. Probably it opens non-blocking, fstat's the descriptor, and rejects anything that is not S_ISREG before reading. The open would likely go through OpenOwn, so the descriptor lands above the standard streams and is close-on-exec. A test should pin down that a FIFO with no writer returns the failure promptly rather than hanging, and that a directory and /dev/null-style devices fail too.